The sample-sites server the program ships with carries test-only machinery: a request log and programmable or misbehaving answers. The plain server should serve a session without any of that. Benchmarks, tests and the standalone sites tool that need logging or programmed answers should keep them, through a distinct programmable variant.

Today one SampleSites class does everything. It serves the sample pages, keeps the request log and takes programmed answers and answer filters. The demo server the program starts for a session therefore carries a request log that only tests read, though it logs nothing. The standalone server has to turn it off by hand with setRequestLogLimit(0). I am moving the log and the programming into a ProgrammableSites subclass that plugs into the base server through per-request hooks. The base class keeps no test state. Everything that programs answers or reads requests has to switch to the subclass. That covers this benchmark, which starts its server with sites.start(0), as well as the other benchmarks, TestServer, the fetcher, window and hostile-server tests, and the standalone server.

This file needs only the new header and the declaration of sites as ProgrammableSites. The start call and the error path stay the same. In the sample-sites test, the check that the demo server logs nothing should become a check that setUpSites hands back a SampleSites that is not a ProgrammableSites, so the split itself is pinned down.